The link test fixture connects the library's serial link to a purpose-built fake generator object. The tests do not drive the library through the kind of two-ended channel it uses in real operation. I want the fixture to give the library one end of an in-memory connection and let the test play the generator on the other end. Tests should keep setting answers, inspecting written frames and clearing them as they do now, so that existing test bodies only need a rename.

Right now the fixture owns a FakeGenerator named fake. SetUp hands &fake to link->setTransport, and later installs standardAnswer via fake.setAnswer. sentFrames walks fake.frames(), verifying each checksum and dropping it. Every derived fixture and test body (apply, dose, compatibility, facade packets, and the import/export fixture with its own SetUp) calls fake.setAnswer, fake.frames() or fake.clearFrames(). I'm replacing the fake with a MemoryPair member. The library gets pair.library() as its transport, and the test side holds a reference named generator bound to pair.peer(). The peer end has to offer the same setAnswer, frames and clearFrames calls, so test logic doesn't change. Only the name changes from fake to generator, which also reads better for what that end represents.

Member order matters. pair is declared before generator, so the reference binds to a constructed object. Both come after host, as fake did. I considered keeping the name fake as an alias, but a clear rename across the test files is cleaner. The other fixture that sets up its own link needs the same setTransport change. The tests to keep passing are the existing ones. Frame counts, the empty-frames checks after refusals, NAK and silent answers, and the checksum verification in sentFrames should all behave as before across the pair.